The race-mode menu pages (track and ship selection, free and career) are laid out badly. The backdrop paints over the title row, so the title drawn beneath it never shows. Names sit wherever the code puts them rather than inside the list buttons. Ship logos and rating bars are cramped. The career fee, prize and rent are hidden by alpha, which does not hold up. The 3D menu icons are far too large for the camera and vanish when they turn away. The page layout should also be available to other code instead of being private to this file.

Today the page layout lives in a private `Geometry` struct filled by `PageGeometry`, with two hard-coded rows of numbers, one for landscape and one for portrait. Several placements are not in that table at all. The career entry and prize sit at x 10 and 120, the rent sits at 120 a little above `infoY`, and the ghost button sits at `nextX - 60`. The sliders hang off `listX` and `infoY` in 12-pixel steps. The logos sit at `listX + listW - 18`. The rating caption is a fixed 50 pixels, and `Backdrop` uses a fixed ring radius of 66. So the layout is spread between the table and the script builders. I also want another part of the project to read the same numbers. Both points push me to move the geometry into a shared header as `RacePageGeometry`, with a public `RacePageLayout(variant)`. It gets named fields for every placement: button text inset, logo offset and size, slider origin and width, entry, prize and rent positions, ghost position, one shared `buttonsY`, the title band height and the ring radius. Inside this file I keep the short name through an alias, so the builders barely change.

The title row is lost because `Backdrop` fills the whole canvas, and the page sprite is written without the flag that probably keeps its alpha. I'll clear a band of `bandH` across the top with Cairo's CLEAR operator and write both page backgrounds with the last `PutSprite` argument set to true. Then the title layer underneath shows through. The separator strip at `infoY` goes away because nothing hangs on that line any more. The ring and the floor grid scale from `ringR`, so each orientation can size the view to fit.

List buttons get a per-button `START, TEXT` line with `textX`/`textY`, so the code's name lands inside the button. The logo is centred vertically in the row: the button canvas is `rowH - 2` tall, so the offset is `(rowH - 2 - logoW) / 2`. The logo's x comes from `logoX` relative to `listX`, and that can be negative. The ship page's panel therefore has to reach left by `min(0, logoX)`, or a logo to the left of the list would hang outside it. This is the edge case I have to get right. The rating canvas takes its width from `sliderW` rather than from the screen edge. The caption area grows to 64 pixels so the captions fit, and the sliders step 14 pixels apart.

For the career-only texts I considered keeping `SET, ALPHA, 0`. But the code writes the fee, prize and rent in every mode, and I'd rather not depend on an alpha setting surviving those writes. Instead, outside the career I place them at an x of -400, off the frame. That is simpler and can't leak.

The icons are built as outlines in a unit box. Judging by the note I'm adding, the menu camera stands about 0.4 to 0.5 from an icon and sees only about 0.45 of that depth to each side, so unit-sized shapes overfill the view. `FlatShape` gets a `size` scale with a default of 0.27, and the flag frames use 0.25. The scale also applies to `z`. The UVs still come from the unscaled outline, so the textures don't shift. The shapes also turn, and a single fan disappears from behind. So I'll emit each triangle a second time with two indices and their UVs swapped, giving a back face. That doubles the face count.

A test should pin down a few things. Every position from `RacePageLayout` should fall inside the variant's frame for both orientations. Non-career scripts should carry the off-frame x for CE, CP and CR. `FlatShape` should produce two faces per outline edge, with opposite winding. The page background sprites should be written with the flag set, and the top band should be transparent.